Seven pure fluids are still not offered in the Zerla and RefProp models: R13B1, R123A, R134, R143, R245CB, E134 and E245. Their property records are incomplete, so they fail to set up and are left off the pure-fluid list and out of freeBlendaro's pairs. They should now be usable as pure fluids and as blend components, with records estimated from the basic fluid table. Documents save a pure fluid by its position in the list, so every fluid offered today must keep its position and existing documents must still open with the same fluid.

pure_refrigerants builds one list per model, once. It walks fluid numbers 1 to rm::NFLUID, makes a single-component Refrigerant for each, skips ammonia for freeBlendaro, and keeps the fluid only if set_up returns no error. Today this gives 32 fluids for Zerla and RefProp. Water is first and R744 is 31st of 32, with NH3 last. The seven fluids without full records fail set_up, so they never appear. freeBlendaro excludes ammonia, and its pairs come from 30 fluids, 30·29/2 of them.

Once the seven get records estimated from the basic table, set_up will pass for them. Rerunning the same loop would then insert them in fluid-number order among the others. That would move R744, NH3 and any fluid numbered after one of the seven. A document that saved "the 31st pure fluid" would then load something else. Renumbering the fluid table or changing the save format would also fix that, but both reach much further and would break documents already written. Instead I keep the list order stable by appending. I make two passes over the same fluid numbers. The first takes fluids that are not estimated and the second takes the estimated ones. The predicate is vorcalc::estimated_fluid, called on the fluid's name. It lives in engine/base/estimated_fluids.h, which this file now includes. Within each pass the order is still by fluid number, so the first 32 entries are exactly today's list. The ammonia skip for freeBlendaro and the set_up check stay in both passes.

The lists become 39 pure fluids for Zerla and RefProp, and freeBlendaro pairs from 37 fluids, giving 37·36/2 pairs. Any of the seven that still failed set_up would silently drop out and shift the tail. The test should therefore check the exact tail sequence, not only its length.

The test file needs three updates. The listing test must pin the positions that documents rely on: Water at 0, R11 at 1, R744 at 30, NH3 at 31. It must also pin the seven estimated fluids, in order, from index 32 to the end. It should check that a pair made of two estimated fluids, such as R134/R245CB, is now offered, and that no pair contains NH3. In the refusal test, the cases for Zerla R13B1 and RefProp E134 no longer belong, because those fluids now set up. The check that the reply carries "NO CSD DATA" also needs a new trigger. I plan to use freeBlendaro with R32/NH3. I still need to confirm that this reply actually contains that text, not just some other refusal. The check that fort.13 is not left behind stays as it is.

Beyond this file, I should look at anything else that counts pure fluids or assumes the seven are unavailable, such as menus or other tests.